After a least-squares fit, callers check the floating-point exception flags to catch faults in their own arithmetic. The fitting routine only sometimes clears the flags it raised. On some ways out, such as rejecting bad input early, it leaves them set, so a caller's trap check blames itself for faults that happened inside the fit. Evaluating the model at a rate of exactly zero also raises a spurious divide-by-zero. The fit should return with clean flags on every path.

Today FitLeastSquares calls ClearFloatingPointFlags in only two places: just before the singular-design return and just before the final successful return. It starts by setting fit.Why from ProblemWithData, and probably returns early when that finds something wrong. Any such early return, and any exit added later, leaves flags set by its own work. Adding another clear call to each return is fragile. Instead I move the body into a file-local Fit in an anonymous namespace, delete the scattered clears, and make FitLeastSquares a thin wrapper that calls Fit and clears the flags once. Every path then ends clean, and the public signature stays the same.

There is also a source of flags that is simply avoidable. In the evaluation routine, k1 = 1 / k is computed even when the series branch is taken, that is when |k| * sFar_ < 1, which includes k == 0. At zero rate that division raises divide-by-zero even though the series branch probably never uses k1, k2 or k3. Setting k1 to 0.0 when series is true removes the fault, and the derived powers become 0 too. I still need to check that no series-branch code reads those powers. A test should pin down two things. After FitLeastSquares returns, the flags are clear, both for invalid input that fails early and for a fit that lands on k = 0 or a singular design. And evaluating the model at k = 0 gives the same values as before.